The pack tool's read-back check, which runs the stub's own unpack routine over a finished archive, only reads it the flat way. It never sees how the stub lays out a tree of folders, and its file names keep whatever separators the stub used. It should read the archive in either unpack mode and report the folders it would create. It should also report the start of the setup program, so that packed trees and the setup binary can be checked as the stub will actually produce them.

Today `ReadBack` always calls `UnpackArchiveTo` with `UnpackFlat` and returns a bare vector of entries. Its `CountingOutput` returns true from `MakeFolders` without recording anything, and it stores `path.name` exactly as the routine gives it. So a payload that declares folder entries cannot be checked against what the stub makes, the UnpackWithFolders mode is never exercised, and the setup program's headers are not available after the read. I'll take the mode as a parameter and return a `ReadBack` holding three things: the files, a set of folders, and the setup program's first bytes. The rename to `ReadBackArchive` keeps the function name from clashing with the new type. `MakeFolders` will record every prefix up to each separator, so nested folders show up even when only the deepest one is asked for. Names will be normalised to "/" so that comparisons don't depend on the stub's separator.

The setup head is captured only while the file being created matches `kSetupProgram`. It is capped at 64 KiB, which is enough for its headers. It is cleared on each new Create of that name, so if that name is created again, only the last copy is kept. `CompareReadBack` now takes the whole `ReadBack`, and it must also check that every declared folder entry was made. Its callers need updating for the new signature and mode. A test should pin down several things: folder prefixes under UnpackWithFolders, "/" in file names, a truncated setup head for a large setup file, and a failure reported when a declared folder is missing.